While a socket connect is waiting, the message loop keeps running, and timer handlers can do things that break the wait. If a handler starts a second connect, it can grab the same slot the first one is still using, and when it finishes it clears the busy state while the first is still waiting. If a handler shuts socket communication down, the waiting connect goes on polling a socket that has already been closed. A connect started during the wait should get its own slot and leave the outer wait busy. A shutdown during the wait should end it promptly with failure.

Today OpenSocketComm picks a slot through ChooseSlot, starts a non-blocking connect and sets application_busy to 1. It opens the modeless connecting box and loops until the result is known or socket_connect_timeout passes. Each pass calls platform::ConnectResult(slot.socket) and otherwise lets the message loop run. At the end it sets application_busy to 0 unconditionally. ChooseSlot treats a slot as free whenever device_sock[...].good is not set. A slot whose connect is still pending is not yet good, so it counts as free.

That gives three ways for re-entry from the message loop to go wrong. A timer handler that calls OpenSocketComm again can be handed the very slot the outer call is waiting on, probably 'A' when both ask for device 0. The inner call then overwrites the socket under the outer one. When the inner call returns, it zeroes application_busy even though the outer wait continues. Separately, if a handler runs CleanupSocketComm, every socket is closed, and the outer loop keeps asking ConnectResult about a handle that no longer belongs to it.

I will keep a per-slot connecting flag that is set for the length of the wait. ChooseSlot will consult it in all three of its checks through a small Taken helper. I considered marking the slot good early instead, but good means a live connection, and polling and ShowSocketDied depend on that meaning. Refusing re-entrant connects outright is also possible, but a second connect to a different peer is legitimate and should just land elsewhere. For the busy flag, I will save the previous value before setting it and restore that value afterwards. The inner call then leaves the outer's 1 in place, and the outermost call still ends at 0. For shutdown, I will save the handle before the wait and compare slot.socket against it on each pass. If it differs, the wait treats the connect as failed (-1) without touching the socket. This catches cleanup and any other replacement without a separate "shutting down" flag. The connecting flag must be cleared on every way out of the loop: timeout, result, quit and cleanup.

While here, ShowSocketDied indexes device_sock directly. I will have it return early for a device outside 0..device_count-1, since a failed path may hand it -1. Whether such a caller exists still needs a look.

On the test side, two existing tests already build a listener with a full backlog inline, so I will pull that into a FullListener class that closes its filler sockets in its destructor. I also need a way to run code from inside the wait. That will be a one-shot on_tick callback fired from TickerCallBack on the next timer tick and cleared in SetUp, which needs functional and utility.

The first new test waits on the full listener. On the first tick it connects to the fixture's live listener with device 0. It should pin that the inner connect gets a positive slot other than 'A', that application_busy is still 1 right after it returns, that the inner slot is good, and that busy is 0 once the outer gives up with -1. The second test calls CleanupSocketComm on the first tick. It should pin that the outer returns -1 well under a second and that slot 'A' is left with socket 0, not a stale handle.